The project's code lives in the global namespace and is included through bare top-level paths such as "common/DBC.h" and "languages/LanguageFactory.h". Those names are generic and can collide with headers from other libraries or with the app's own directories. The language enumeration sits inside the factory class, and each user keeps its own copy of the display names ("Visual Studio", "ECMAScript"), so the menu and the fuzzers can drift apart. The goal is for the library's headers and symbols to sit under one project-specific prefix. Languages should be a first-class concept, each with one authoritative caption. Behaviour and the UI must stay the same.

Today the main window includes library headers by bare paths ("common/DBC.h", "settings/QStringConversion.h", "suggestions/MakeSuggestions.h") and defines everything at global scope. Languages are spelled LanguageFactory::Language, and the list of them comes from LanguageFactory::languages(). The Language menu takes its entry text from a local helper, language_header. It switches over VisualStudio and ECMAScript to return a literal caption and falls through to DBC_UNREACHABLE. One of the fuzzers carries its own ternary for the same two names. So the captions live in at least two places, and nothing ties them to the language tables.

The library is moving under a varnel/ include prefix and a varnel namespace, and Language becomes a free enum with an all_languages sequence. In this file that means three things. The includes move to "varnel/…". The body is wrapped in namespace varnel, with the closing brace after on_about_menu_click. Every LanguageFactory::Language becomes Language: in language_of, create_menu, make_regex, on_regex_selection_changed, on_language_menu_click and switch_language. I wrap the file instead of adding a using-directive, the way the tests and fuzzers do, because MainWindow should be defined in the same namespace its header declares it in. That header needs the same treatment, and I still need to check it. The app/ headers keep their unprefixed paths.

For the menu captions I drop language_header and ask the library: names_of(language)->caption, turned into a wstring and then into a QString with to_qstring. That takes away the switch and its unreachable branch. Adding a language then only means extending the library's table, not this file. I need to confirm that caption is a wide string view or pointer that a std::wstring can be built from. I also need to confirm names_of never returns null for a value in all_languages, since I dereference it without a check.

The int stored in each action's data and read back by language_of is a plain static_cast. It stays correct only if the enum's underlying values are unchanged by the move, and that is worth checking. The comparison against settings.get_language() now needs the settings API to return the new Language type. The language_factory calls (regex_language_ptr and friends) must accept it as well. Other users also change: the UI test switches to Language::VisualStudio and adds using namespace varnel. One fuzzer renames its local struct Language to Dialect so it doesn't clash with the imported enum, and it moves from boost::optional to std::optional. The other fuzzer loops over all_languages.

Tests should pin down three things. The Language menu still lists exactly "Visual Studio" and "ECMAScript", in the order of all_languages. The checked entry follows the stored setting. Picking an entry round-trips through the action data to the same Language value. The existing element_menus_follow_the_language_tables test covers the tables for both languages. A menu-text check would catch a caption that differs from the old literals.